The frame drawing always loads the embedded UI fonts, so there is no way to exercise the font-load failure path. I want to check that broken fonts are reported once, that the HUD is dropped, and that the world still draws. Callers need a way to draw a frame with their own font files, in face order.

Today `draw` reaches `fonts_for_frame`, and that calls `ui::text::Fonts::load(canvas)` on the embedded fonts. On failure it prints "Cannot load the UI fonts: …" and sets `game.fonts_failed`, and after that it returns nullptr. That branch can't be triggered from outside, because the embedded fonts always load. I'll have `fonts_for_frame` take an array of three file views and use `Fonts::load_from`. I'll add a public `draw_with_font_files` next to `draw` in the header, which needs `<string_view>`. `draw` itself probably just passes the embedded files. This keeps the existing contract: the fonts load lazily on the first frame that needs them, and only the game's fonts and its fonts-failed flag are written. A global override hook would leak between tests, so I'm not doing that.

The test should draw twice with garbage files. It should check that stderr holds exactly one report line, that `fonts_failed` is set, that the frame plan lacks `Layer::Hud`, and that a pixel near the top isn't the clear colour, which shows the scenery still drew.